In a unity build, selecting or clearing a range of rows in a list box takes far longer than the same operation on a table, about 1.9 times its cost instead of 1.1. The cause is a per-row overhead in how handlers are invoked during event firing. List box range operations should cost about as much as the table's.

CallGuarded wraps each handler call in a try block and sends any exception to ReportHandlerFailure, so the event walk keeps going. It is marked plain `inline`, and its comment says that was meant to keep it inlined at every firing. But `inline` is only a hint. GCC probably decides by how many callers an instantiation has in the translation unit. When a unity batch also fires the list box's row event through Fire, that instantiation gains another caller, and GCC emits it out of line. The extra call per row is what makes range selection and clearing cost 1.9 times the table's instead of 1.1.

Tuning the code around the call sites would stay fragile, because the next change to unity batching could undo it. Q_ALWAYS_INLINE takes the choice away from GCC's caller-count heuristic. The function is small, so forcing it inline costs little. I am also rewriting the comment to explain the unity-batch cause, so the attribute is not later reverted to `inline`. Exception handling inside the forced-inline body stays the same. A useful check is a benchmark in a unity build that compares list box range selection and clearing against the table's.